The source doesn't match the project's clang-format layout. Several long string concatenations and call arguments are wrapped by hand, not the way the formatter wraps them. The code should be reformatted so a formatter run or check produces no changes, and behaviour and message text stay exactly the same.

In textLimitProblems, the message for --album, --artist, --label and --copyright overflowing the master text is built as one concatenation spread over three lines. The breaks don't fall where the formatter puts them: the formatter fills each line up to the column limit before breaking at a `+`. The same drift shows up in the validation code, the settings checker and the tests. Those are probably all covered by one formatter pass, not separate fixes. I should only re-wrap lines. Every literal, including " bytes in ", " (stored twice, for album and disc), at most " and " fit in the disc text", must stay byte-for-byte the same, and nothing gets reordered.

Merging or splitting string literals would change how the code reads. It would not break tests that compare exact message strings, but I'll leave them alone. The existing tests that check the full error text should still pass unchanged, and that is the proof nothing but whitespace moved. Running the formatter in check mode afterwards should report clean.